The header for the picture-sequencing class doesn't say how the pictures relate to the class. A reader can't tell that each picture's drawing, timing and status text are defined by its row. They also can't tell that Run alone drives the shared protocol, or why the class's fields are left public and flat. On top of that, SaveFrame is public even though only the stepping code should copy the drawn frame. I want the header to document these ownership rules and to expose only what outside code really needs.

The file comment explains planes, masking and threads, but it never says that a picture's behaviour lives in its PictureRow. Someone adding a picture would not know that Run owns the single protocol every row follows. The fields look like they could just as well be private or grouped into structs. They stay flat because the window, the tools, the tests and the rows all reach them by name. I'll add a sentence to the top comment and a short note above the settings section so nobody "tidies" the fields into structs and breaks those users.

The comments on Masking and the picture state are also vague about who writes them. Run sets Masking at set-up from the picture's cadence. WheelAngle, Animation and the rest change only in the rows' set-up and drawing. I'll say both so a reader knows where to look for a change.

SaveFrame is public, and its comment says Run(Step) calls it right after a masked picture draws. If Step is the only caller, it belongs in the private section next to Step, and I'll give Step a one-line description of its own. Before moving it I need to search the project: a test, a tool, or a row's drawing code might call SaveFrame directly. If any does, that caller has to go through Run, or the method stays public. No behaviour changes, so no new test is needed. The existing tests should still compile, which confirms no test used SaveFrame. SetPlaneCounterForTesting stays public as it is.